The expired-CRL delivery test does not really show what it claims. It builds a whole separate crypto world whose CRLs are expired and then only waits for any ECryptoSysException in the comm log. It never checks which CRL or which check ended the session, and it never sees the light error while the service is starting. I want the test to expire only A's own CRL and to watch the start before any connection. It should then check that the session ends with the library's 329. The missing-key test should also close its client before the bus goes away.

At present, AnExpiredCrlLeavesALightErrorAndEndsTheSession creates a second CryptoWorld with the expired flag set in its Options and starts A against it. It waits up to 60s for "(ECryptoSysException)" in Logs/comm, then asks DSOptControl for CryptoStatus and expects 1. The world is built with that flag, so probably every party's CRL is stale, the node's included. A session that ends with some crypto exception could then come from any party's check, and the bare exception text does not show that A's own certificate check did it. The status read also happens only after the session has already failed. The test therefore never shows that the start on its own leaves a light error.

I'll keep the shared world_ and make only A's CRL stale. With veltca I issue a CRL from root.key and root.cer, with number 1, a this-update 72 hours back and a next-update 24 hours back. I format both times as UTC generalized time through gmtime_r and strftime with "%Y%m%d%H%M%SZ", which is why the test needs the chrono and ctime includes. I put this CRL into a key folder for A under home_a_/keys/ with A's signing key and certificates, the root, and the node's and B's certificates as peers. Building the folder by hand is simpler than adding another variant to CryptoWorld, and it leaves the node's material valid, so nothing on the node side can end the session first.

A must not connect on its own, because I want to observe the start state first. So I skip StartA. I start the node with StartNode, write A's ds3 myself with DSName as a placeholder, the node address and port, NodeName and KeysPath, and start the service. Before any connection I check that CryptoStatus is 1 and that the crypto log already carries "(329)". Then Connect() drives the session, and I wait specifically for "(ECryptoSysException) (329)" in the comm log, printing that log if the wait fails. I also check that kWaiting never appears, that the status is still 1 afterwards, and that the spool holds no message. Together these pin down the claim in the test's name, which the failing check is, and that a light error does not turn fatal. The ds3 keys I use are a guess at what keeps the service from connecting by itself. I still need to confirm that the service does not start a session from that configuration before Connect() is called, or the first status read could race.

The other changes are housekeeping. In AMissingOrCorruptKeyFileKeepsTheServiceOffTheNode the Connection, the DeliverySubSystem3 client and the CryptoStatus query move into their own block. That way the client leaves the bus before the bus goes, and nothing is left holding the connection while later cases run. The CryptoStatus check of 2 stays the same, it just runs inside that block.

In the fixture teardown the loop that checks each service's ExitCode gets braces around the EXPECT_EQ. The gtest macro expands into an if/else, and braces avoid an ambiguous-else warning under if (p).

Edge cases: the two CRL times come from the wall clock, so a skewed clock only moves the window. Both ends sit well in the past, and the validity checks elsewhere probably still compare them against the present. The veltca return codes are asserted, so a tool failure stops the test early instead of failing later in some confusing way.